The GML page of the parcel window has no way to check a new parcel against the cadastral map. Users need a "Comparar con Catastro" button there that shows overlaps with neighbouring parcels and differences in area and perimeter. It should have a clear caption and hint, and sit in the keyboard tab order.

The skin test EveryParcelControlHasItsCaptionAndHint holds a table of each parcel button's object name, caption and tooltip. Today the action buttons on the GML page run from BBgml through BBComprobar, then BBImprimir, BBInforme and BBLimpiarTodo. The window is about to gain a BBComparar button that calls TFParcelgen::BBCompararClick. Its caption is "Comparar con Catastro" and its hint describes the overlaps with neighbouring parcels and the area and perimeter differences. The table has to list it, or the new control would go unchecked.

I place the entry right after BBComprobar, in the same order the buttons use in the layout and the tab chain, so the table stays easy to read. The hint is long, so I split it across adjacent string literals. The joined text has to match the tooltip exactly, including the accented "cartografía" and the spaces at the split points. Otherwise the test fails on a whitespace mismatch rather than on a real problem. The tab-order test also needs BBComparar between BBComprobar and BBImprimir.